The test file for log and employee exports, date-range deletes and the log archive sits in the top-level zep namespace. Because of that, nearly every line spells out records:: on dbutil_outcome, export_log, export_employees, delete_log_dates, log_archive and archive_row. The prefix pushes assertions onto two lines and buries what each test checks. Other test files are being moved into the namespace of the module they cover. This one should live in that module's namespace too, so the names read bare and the assertions get shorter. Test behaviour must not change.

Right now this test file opens namespace zep and an anonymous namespace inside it. It reaches everything under test through records::. The fixture's export_range helper returns records::dbutil_outcome and calls records::export_log. Every outcome expectation compares against records::dbutil_outcome::done, refused or cancelled. The archive tests build a records::log_archive and write lambdas that take const records::archive_row&. The extra nine characters often push an EXPECT_EQ past the line limit, so the formatter splits it. Clear one-line assertions like the refusal checks end up in two-line blocks.

The fix is to open namespace zep::records in place of zep, and close it with a matching comment. Then every records:: qualifier can go. The companion test files do the same thing for their own modules: the startup tests move into zep::program and the database tests into zep::data. Following that pattern keeps the suite consistent. I could add using-declarations for the handful of records names instead. That leaves the file in zep, though, and grows a list that has to be kept in step with what the tests touch. Entering the namespace is simpler and matches the siblings.

I need to check name lookup. data::log_row, data::log_table, data::users_table and test::file_bytes are still written qualified. From inside zep::records, an unqualified data:: or test:: is found by looking outward, so it resolves to zep::data and zep::test. That holds unless the records namespace declares its own nested data or test. It probably doesn't, but I'll confirm this by building. The helpers entry and read_through live in the anonymous namespace. That namespace now sits inside zep::records, which doesn't matter for them.

One ambiguity to watch: the bare names export_log, export_employees and delete_log_dates. They now resolve first in zep::records, which is what I want. Their arguments come from data and test types, so argument-dependent lookup could also pull in a same-named function from zep::data or zep::test. I don't expect one, but a clean compile is the real check. The fixture class exports_test and the TEST(log_archive, ...) suite name are not affected. The gtest suite identifier log_archive is only a token pasted into a class name, records::log_archive is a type, and the generated class names differ. Still, inside the namespace I should make sure the macro-generated class doesn't clash with the type. It doesn't: the generated name is log_archive_pages_continue_..._Test, not log_archive.

Once the prefixes are gone, I should re-run the formatter. Several two-line expectations now fit on one line: the first refusal check, the delete lambda and the lambda in the exports array. The export_range signature realigns its continuation. Nothing else in the bodies changes. Dates, expected bytes, messages and outcomes all stay as they are.

No new test is needed, because behaviour does not move. The existing cases are the check. They must compile under the new namespace and pass exactly as before. That covers the fixed and comma layouts ending in CR CR LF, inclusive date ranges for export and delete, the refusal messages, the empty-log and cancelled-dialog outcomes, the unwritable and malformed-database failures, and archive paging and sorting. A pass with identical results shows the move changed only spelling.